The test that checks NUL bytes are refused in names writes its fixtures to "nul.txt" and "nul.json". On Windows, NUL is a reserved device name even with an extension, so those fixtures probably never land on disk, and the verify case could exit with 1 for an unrelated reason. The test should use portable fixture names and prove that the manifest's NUL is what gets refused.

The test writes an argument file holding a name with an embedded NUL, plus a manifest whose single entry is "/r/a\0b". It then runs merge with the argument file and verify with the manifest. Since the test also branches on files::kWin32, it is meant to run on Windows. There, a path ending in "nul.txt" or "nul.json" probably resolves to the NUL device, not to a file in dir. The write then goes nowhere, and the later read finds nothing to parse. The merge case is still guarded by its check for "img.bin\\x00b holds a NUL". The verify case only checks for exit status 1, which a missing or empty manifest could produce just as well.

I'm renaming both fixtures to "with-nul.txt" and "with-nul.json" rather than adding a Windows-only skip. The point of the test is that the reader refuses NUL on every platform. After the verify run, I'll also check that errors contains "NUL". I use only that substring because I don't want to tie the test to the manifest reader's exact wording. The argument-file and manifest steps then check the reason they failed, not just the exit code.